CoGetClassObject can crash if another thread calls CoFreeUnusedLibraries at the same moment. The library's entry point is looked up or loaded under the runtime's lock. The lock is then dropped, and only after that is the entry point called, so the library can be unloaded in that window and the call lands in unmapped code. Getting a class object from an in-process server should stay correct while another thread frees unused libraries. Callers should see the same results as today.

Right now LoadServer takes the runtime lock, searches rt.libraries for a matching path, and copies out that library's getClassObject pointer. If there is no match it dlopens the path, resolves DllGetClassObject and DllCanUnloadNow, pushes a new Library entry, and copies out the new pointer. The guard is released when LoadServer returns. CoGetClassObject then calls the copied pointer with no lock held. A CoFreeUnusedLibraries on another thread can probably take the lock in that gap, get S_OK from DllCanUnloadNow (nothing holds a reference yet), and dlclose the handle. The pointer we hold then refers to code that is gone.

The fix I'm going with is to make the DllGetClassObject call while the lock is still held. I'll turn the helper into one that takes clsid, riid and ppv and returns the server's HRESULT directly, from either the found-entry path or the newly-loaded path. CoGetClassObject then simply returns that result. Once the call returns, the object it hands out should hold the server's lock count, so a later DllCanUnloadNow will refuse. Another option is to pin the library with a refcount in the Library entry while the call is in progress. That needs extra state and an unlock path, and it isn't worth it when the table lock already gives us what we need. The cost is that DllGetClassObject runs under rt.lock. If a server calls back into CoGetClassObject from inside it, that would deadlock on a non-recursive mutex. This is worth checking, but it is probably rare.

For the early-return paths, CO_E_DLLNOTFOUND and the missing-export case stay as they are. A test should run CoGetClassObject in a loop against a CoFreeUnusedLibraries loop, and confirm there are no crashes and the usual HRESULTs come back.